The test helper that runs the program headless gives back only an exit code, and it gives -1 whenever the program did not exit normally. A test therefore cannot tell that a run was killed by a signal, such as a crash or an abort, or which signal it was. Tests need to recognise signal deaths reliably and name the signal, so that crashes are reported clearly instead of looking like an ordinary failure. Existing callers that only want the exit code must keep working as they do now.

RunProgram builds a shell command through popen, with leak detection off, the given environment, the program, --headless and the arguments, and stderr folded into stdout. It collects the output and then reduces the pclose wait status to WEXITSTATUS, or -1 when the run did not exit. That reduction loses the information I need. The command also goes through /bin/sh, so a killed program does not always surface as WIFSIGNALED. When the shell does not exec the program directly, it reports the death as an exit status of 128 plus the signal. Looking only at WIFSIGNALED would miss those cases. Looking only at the exit code would make them look like a plain exit code above 128.

I want to keep RunProgram's signature and return value so existing callers stay as they are. I'll split the helper. A lower-level RunProgramForStatus does the popen work and returns the raw pclose status. RunProgram becomes a thin wrapper that keeps the exit-code contract. A separate EndingSignal turns a status into a signal number or 0. It uses WTERMSIG when the status is a signal and subtracts 128 from exit codes strictly above 128. Exactly 128 is not treated as a signal. A program that deliberately exits with a code above 128 will be misread as signalled. I accept that ambiguity because the shell does not let me tell the two apart.

A test should pin down that a run aborting with SIGABRT yields that signal number from EndingSignal, and that a clean run yields 0. Callers that want crash detection then need to switch to RunProgramForStatus. That still needs a look across the tests.